When the program starts and finds a record of an interrupted save, it undoes or completes that save. A record can be of the program's own form and still name things in the year folder that no save ever makes: a kept copy or temporary that is a link to a file elsewhere, a named pipe where a record file should be, or a folder in a file's place. Undoing or completing such a save could move a link into the ledger's place or remove what it leads to. Such a record should be refused with a clear message, nothing should be touched, and the record itself should stay.

The crafted-records test already checks many records that point outside the tree, name absolute paths, or do not have the form of a record. Each case builds its scene from the fixture's tree, runs recovery, compares the message, checks that nothing changed, and checks that a second start reports nothing. The cases so far only set up a record file. Between cases the test removes `aside` and nothing else, so it relies on each case leaving the year folder as the fixture laid it.

What is missing is the case where the record is well formed and its names stay inside the year folder, but the entries behind those names are not plain files. A kept name that is a symlink to `outside.txt`, a temporary that is a symlink to `outside/1010.txt`, a FIFO at `1010.txt`, and a directory at `1020.txt` all pass a check that looks only at names. Recovery must look at what each name is before it renames or removes anything. It must report "ファイルではないもの（別の場所へのリンクなど）を指しています。" and leave everything as it was. I add four cases for this, all expecting that one message. The pipe case uses `mkfifo` behind an `ASSERT_EQ` so a failed setup returns from the lambda that builds the scene.

On the recovery side, I expect settle to give this kind of record the `Damaged` outcome. `recoverRecord` adds the record text to `protect` only for `Left`, `Unsettled`, and `Finished` with an error. A `Damaged` record would therefore not be protected, and it could be cleaned away even though nothing it names was handled. I add `Damaged` to that condition so the record stays where a person can look at it. Whatever produces `Damaged` for these entries in settle still needs a look, to be sure it checks file types without following links before any step.

The new cases change the year folder itself. They remove `1010.txt`, `.1010.txt.Ab12Cd` or `1020.txt` and put a link, a pipe, or a folder in the year folder. Removing `aside` cannot undo that. So I move the fixture's laying of the tree into a `lay()` method. `SetUp` calls it, and each case ends by calling it again instead of removing `aside`. `lay()` starts with `remove_all(root)`. That clears the pipe, the folder, the links, and the old `evil` link, so `create_directory_symlink` does not fail on the next round. `remove_all` removes a link without following it, so the outside files are not reached through `evil` or the new links.

The outside files sit under the drive root and not under the data root, so `remove_all(root)` leaves them in place. I write each of them only if it does not exist yet. Probably this keeps the check that outside was never touched honest: rewriting them each round would hide a case that had changed their contents. It may also avoid an error from writing a file that is already there. Either way, they are laid once and then left alone.

The tests should pin down several things for each of the four shapes. The exact message must appear. The data tree and the outside files must be unchanged, including that a link is still a link and still leads where it did. A second `startAgain` must report nothing. The temporary case uses a record with two entries, so the refusal must also hold when an earlier, sound entry might otherwise have been handled first. The folder case uses a `0` flag, so the check must apply on both directions of recovery.